In the inequality graphs, every point is drawn as a filled dot, so a strict inequality cannot be told apart from a non-strict one. End points that do not belong to the solution set should appear as open rings in the point's colour. This matters because a student reads membership from the dot.

Right now draw_dots gives every drawn point the same look: a one-pixel pen in the colour darkened by 140 and a brush in the colour itself. The DrawnPoint it records carries the centre, dot_size, colour and name, but nothing about fill. The replay in paint_recorded draws from that record, so it can only ever draw a filled dot. A point has no way to say it is excluded from the set. I am adding an open flag to FigurePoint. In draw_dots an open point gets a two-pixel pen in its own colour and a white brush, so it shows as a ring. Closed points keep their current look.

The recorded point also has to carry the fill, as a filled field set to !p.open. Otherwise a replayed picture would lose the ring, and tests could not check it. That means changing DrawnPoint and the renderer that draws recorded points as well. The callers decide which points are open. That is the strict inequality's end points on the axis, and solution-set ends where relation_is_strict holds. Tests should check two things: that both ends of a strict inequality come back with filled false, and that an end is open exactly when the relation is strict.